The editor-window tests in this Win32 file, and in the X11 and shared ones, each repeat the same setup by hand. They declare a `GoldenState`, load it, open the editor in a new host window through `OpenIn` with an out-parameter, and check that a child window appeared. The held-key tests also rebuild the "hold D" sequence locally. This boilerplate hides what each test is actually about and drifts between files. I want each test to open the editor, and load the golden state where it needs it, in one asserted step, with the host and editor windows available afterwards.

Today most tests in this file start by declaring their own `GoldenState state`. Some then call `LoadGoldenState(state)`. Each one calls `OpenIn(100, 100, &id)`, which returns the host window and writes the editor's window into an out-parameter, or writes 0 if none showed. The callers then convert these with `as_window` and guard with `ASSERT_NE(editor, nullptr)` or `ASSERT_NE(editor, 0u)`. The dialog test also asserts that `state.OnApply()` is non-zero, to catch a missing reference form. `InSavePresetDialog` takes the editor id and `state.OnMenuButton()` explicitly. Every test restates the same plumbing in slightly different forms.

The need is a single fixture-level opening step. I am moving `state`, `parent` and `editor` onto `EditorWindowTest` as members. `LoadGoldenState()` no longer takes an argument. `OpenIn` becomes `bool Open(int left = 100, int top = 100)`. It sets `parent` and `editor` and notes failures with EXPECTs. It also checks that `state.Form()` exists, so a test no longer has to probe `OnApply().x` to learn whether the reference form is there. It returns true only when both the editor window and the form are present, which lets every caller write `ASSERT_TRUE(Open())`. A boolean return fits here because gtest's ASSERT macros can't abort from inside a helper that returns a value. The helper records its own failures and the test stops on the returned result. The same reasoning gives `HoldD()` for the key-preview tests elsewhere. `InSavePresetDialog` can then read `editor` and `state` from the fixture instead of taking them as parameters.

I considered keeping the out-parameter and only dropping the local `GoldenState`. It would still force every test to declare ids and repeat the null checks. Members match how the fixture already exposes `plugin` and `driver`.

In this file the members are `WindowId`s, while the Win32 calls need `HWND`. The long dialog test reassigns the editor window after each reopen, so I can't reassign the member there without confusing it. I'll introduce locals `host = as_window(parent)` and `shown = as_window(editor)` and keep updating `shown` from `driver->children(parent)`. `children` now takes the `WindowId` `parent` directly rather than `id_of(parent)`. In short tests I'll just call `as_window(editor)` or `as_window(parent)` inline. The `GoldenState` in the menu-pane test was declared and never used, so it simply goes away. In the dialog test the golden state is now loaded before `Open`, and `apply` is read after it. The non-zero check on `apply` is replaced by the form check inside `Open`.

Elsewhere, the X11 `InSavePresetDialog` wrapper loses its `editor` parameter and its own `GoldenState`. The shared tests that make the window by hand now assign the fixture's `parent` and `editor` members instead of declaring locals. The old local `hold` lambda becomes `HoldD()`. In that test the host window to destroy is now the member `parent`. Previously it was the lambda's return value, so the third `HoldD()` replacing `parent` is what makes this correct. One edge case is `Open(0, 0)` in the broken-connection test, which still needs the explicit origin. Another is a test that opens more than once: each call overwrites `parent` and `editor`, so earlier host windows are no longer reachable through the fixture.

The tests' assertions themselves stay as they were: the child class and style, the focus, the topmost tool window, timers inside the dialog loop, presses outside the browser, and the Save Preset dialog's focus. What I need to confirm is that a failed open stops a test at the `ASSERT_TRUE` instead of running on with a 0 editor, and that each test that loads the golden state still sees the same state it loaded explicitly before.